The miniSEED collector can decode records on several threads. To keep the result independent of the thread count, it reads headers in batches, decodes them in parallel and carries each record's libmseed messages along so they can be replayed in order. That is a lot of machinery to maintain. I want the collector to read each file's records one after another on the calling thread, with no thread count to configure. The traces, notes, libmseed warnings and refusal messages must stay the same.

Today `MseedCollector(int threads)` stores `threads_` and hands each file to `read_headers`, `add_batch` and `add_record`. A `FileReading` holds the bytes, the filter, the offset, a pending `header` and the messages since the last record taken. Batches of `TakenRecord` (up to `kBatchRecords`) are decoded concurrently, and each record keeps the messages logged before it. `collect_log` appends cleaned lines to a thread-local vector, and `LibraryLog::add` later de-duplicates them in order. All of this exists only so that one thread and three threads give identical output.

I will drop the threading and let the reading loop run on one thread. With that, the thread-local pointer in `collect_log` can point straight at the file's `LibraryLog`. Each cleaned line becomes `last`, and a line already in `seen` is skipped. New lines go into `shown` until `kShownMessages`, after which they only increment `not_shown`. `LibraryLog::add`, `FileReading`, `TakenRecord` and the three helpers then go away. `RecordFree` becomes a file-local deleter, so the header no longer needs to forward-declare `MSRecord_s`. The `<thread>` and `<atomic>` includes can also go.

Callers have to change too. `read_sds` will build the collector without `w.threads`, and that field, along with whatever option fills it, probably needs a look now that nothing uses it. The test `SameReadingOnAnyNumberOfThreads` has no meaning with one thread and goes away. Its checks should survive in a single-threaded form: 20 warnings shown and the rest counted, giving 21 notes. A damaged record's refusal should still name its byte offset and the last libmseed warning before it. That warning is taken from `last`, so a repeated warning must still update it.